In live tuning, if the input file is saved over while the same path stays open, the encoder keeps using the bytes it read the first time. The output that is shown, measured and saved then comes from the old file. Every request should use the file as it is now.

Right now `LiveEncoder::Loop` reads the file again only when the path of the job differs from `source_.path`, or when the last read failed. An editor that saves over the same file leaves the path unchanged, so the cached `source_.bytes` go on feeding every encode. That is why the output goes stale. I'll record the file's last write time in `Source` when reading, and re-read when the path differs, the last read failed, the modification time differs, the on-disk size differs from the cached byte count, or either filesystem query fails. Comparing time and size is cheap next to hashing the whole file on every request. Size also catches an edit within the clock's resolution that changes the length.

The test belongs in this file. It should write "first" to a temporary file and request level 5, then overwrite the file with "second, longer" and request again. The work function reports the input size, and the test checks that the encoder emits 5 and then 14.